Every rename run records a journal so that undo can take it back, and that cost adds up over many folders. Users who know they won't need undo want a way to skip the record and get a faster run, accepting that undo cannot reverse it.

Today `runOptions` attaches `recorder_` as the journal whenever the run is not a dry run. There is no way to skip that work apart from `-n`, and `-n` renames nothing. So the user-facing command needs an opt-out: a long-only `--no-undo` flag, parsed in `runRename` next to `--all` and `--verbose`, setting a new `noUndo` field in `RenameOptions`. The journal condition then becomes "neither a dry run nor noUndo". This mirrors how dry runs already avoid taking the place of the run to undo.

I give the flag no short form, since a single letter for a destructive-ish choice seems unwise. The help text has to say plainly that undo cannot take the run back. One edge case: if no journal is written, undo should probably act as it does after a dry run and have nothing to undo. It should not reach back to some earlier run, and I still need to check how the recorder handles an unrecorded run.

A CLI test should rename with `--no-undo` and then call undo. It should expect exit 1, the files still renamed to `cats_a` and `cats_b`, and "undo" on stderr. The benchmark should also time both modes against the floor, with the journal kept in a state folder on disk.